The expense form lets a store or city name, or a description, hold control characters. A pasted name can carry a tab or line break, and a stray NUL can hide the rest of a name from other programs that read the budget file. Saving an expense, or adding a new store or city, should refuse names that hold any control character. It should refuse a description that holds one other than a line break or a tab, and tell the user which field is wrong. Name lengths are also counted in UTF-16 units, so emoji count twice. They should be counted in characters, the way the budget file counts them.

In `addStoreOrCity`, the name typed at the prompt is checked only for emptiness and for `answer.size() > MaxNameLength`. `size()` counts UTF-16 units, so a name of characters outside the 16-bit range is refused too early. Nothing checks for control characters. `SaveExpense` reacts to the `checkDraft` results (no category, no mode, zero amount) and otherwise stores the draft as it is. The description limiter in `buildControls` also uses `size()` and `left()`, which can cut a surrogate pair in two.

The rule belongs in the shared name rules, next to `holdsControlCharacter` and `characterCount`, so that income and expenses agree. I'll add a variant for descriptions that allows line breaks and tabs, plus `firstCharacters` for truncation. `checkDraft` gains three outcomes, store, city and description, placed after the existing checks, and `SaveExpense` maps each one to a message and focuses the field. Store and city share wording, so I'm adding `refuseControlCharacter`, taking the field's name and an optional widget to focus. `addStoreOrCity` passes null because the prompt has already closed, and it needs a new `whose` argument for the message. The description message differs because line breaks are allowed there, so it stays separate. The control-character test comes before the length test, so the message names the real fault.

Tests should cover each refusal: a NUL in the store, a newline in the city, an ESC in the description. A description of "milk\n\teggs" should pass. Fifty emoji should be accepted as a store name. A city typed with a tab should be refused with the exact message, and the city selected before should stay selected.